The tile-location tests decode a tile's letter name (q, r, s, t) into its column and row with their own private loop, so the tests check the library against a second copy of the rule. The library should own this decoding, and it should be tested directly.

Right now `columnRowOfLetters` in the test's anonymous namespace folds each letter into x and y. For each letter, x is doubled and gains one for r or s, and y is doubled and gains one for s or t. The other `LocateTile` cases compare the code under test against this result. If the rule is ever wrong, both copies can be wrong in the same way. The same rule probably also belongs in the geo code anyway. So I'm moving it into the library as `columnRowOf`, returning a `QPoint`, probably next to the other tile math. That needs a declaration and definition there, which I still have to write.

I keep `columnRowOfLetters` as a thin wrapper that returns a pair, so the existing table-driven cases stay untouched. A new test pins the rule with hand-worked values. "rs" must give column 3 and row 1. "tqs" spells 001 and 101, so it gives column 1 and row 5, which checks that q sets neither bit. An empty name must give (0, 0).